The About box currently opens as a bare frameless window. It has no title bar and no button. The only ways to dismiss it are Escape or a click on its picture, so a user who doesn't know about those is left staring at a box with no visible way out. The box should look like a proper fixed dialog: framed, with its title showing, and still without the window system's close, minimize or maximize buttons. It needs a visible OK button. OK, Enter, Return, Escape and a left click anywhere on the box should all close it.

Right now the frmAbout constructor sets Qt::Window together with FramelessWindowHint and MSWindowsFixedSizeDialogHint. That gives no title bar at all. keyPressEvent only reacts to Escape, which calls UnloadForm, and the header comment says a click on the picture does the same. The box therefore shows nothing that tells the user how to close it.

For the frame, I'll replace FramelessWindowHint with CustomizeWindowHint plus WindowTitleHint and keep the fixed-size hint. CustomizeWindowHint turns off the default decorations, and WindowTitleHint brings back only the title. That way the window title already set appears and no close, minimize or maximize button shows up. I'd rather not add WindowCloseButtonHint, because closing through the system button would probably skip UnloadForm's bookkeeping. I'll add a QPushButton named Cmd_OK. It is placed with the existing twips-based Place helper, centred horizontally near the bottom, marked default, and connected to UnloadForm. It also becomes the focus proxy, so keys reach the box naturally.

Keys: Enter and Return join Escape in keyPressEvent. For a click anywhere, I don't want a bare mousePressEvent to close the box. So I track m_pressed on a left press and close on a left release only if it's still inside rect(). A press that is dragged off the box then doesn't count, and a release without a matching press is ignored. Child widgets that take the click themselves, namely the picture button and OK, won't propagate it, so a click on them won't trigger this path on top of their own handling. Labels don't accept mouse events, so clicks on them reach the box. The header needs the Cmd_OK member, a QPushButton forward declaration, the two overrides, the m_pressed member, and an updated comment. The source file needs QMouseEvent and QPushButton includes.

A data-driven test should check the flags: not frameless, title hint set, no close/min/max hints, and a non-empty title. It should check that Cmd_OK exists, is visible and sits inside rect(). Then for each of OK, Enter, Return, Escape and a click on Label9's centre, it should verify through a QPointer that the box gets deleted, relying on WA_DeleteOnClose.